The scene state is currently a flat `sceneObjects` bag, and the animations sit directly on it. Reloaded content and the rest of the running scene are not clearly kept apart. We want the scene type to hold its loaded content as a separate part, so a reload visibly swaps only that content. The existing reload-race test has to keep proving that the game keeps running through a reload.

`startSceneIn` currently returns a `sceneObjects*`, and the reload-race test reaches the animations through `objects->anims.anims[0].frameSet.frames[0].image`. It compares that surface before and after `reloadScene` to tell whether the content in use changed. The scene type is being reshaped. It becomes `gameScene`, and the loaded data (the anims, probably along with the other data-folder content) moves into a `content` member. With that shape, a reload replaces `content` as one unit and leaves the rest of the scene alone. This test only needs to follow the new type name and the extra `content.` hop.

The semantics of the test must not change. When `c.taken` is true, the first frame's image pointer has to differ after the reload. When the reload is refused, the pointer must stay the same, and "reload refused: " must show up in the printed output. `runPass` must still return true after `clockAdvance(20)`. `startSceneIn`, `reloadScene` and `runPass` now take or return `gameScene`, so their declarations need updating. Every other place that still reaches `anims` or similar fields directly on the scene needs a look, both in other tests and in the engine, so nothing still uses the old flat layout.